The Win32 and X11 gallery tests each hard-code the same knob and fader drags. Each repeats the same start points, paths and expected parameter values, and each has its own gesture check. The two copies have already drifted apart. The X11 check also requires automation calls and asserts the end-edit count, while the Win32 one checks fewer things. Changing a control's geometry or adding a drag means editing both files and keeping them in sync by hand. Both platforms should run one shared set of drags and verify them the same way, so they test identical behaviour.

Right now the Win32 test fixture's `dragAt` takes Win32 `POINT`s. The test body calls it twice with literal coordinates: the knob from (28,177) and the fader from (66,175). After each drag it checks `getParameter` against a tolerance and calls a local `expectOneGesture`. That helper asserts one `audioMasterBeginEdit` carrying the parameter index, one end-edit, and balanced gestures. The X11 fixture holds a near copy of all of this, and its helper also expects automate calls. Both files duplicate the data and disagree on what a correct drag looks like.

I want one shared description of the drags, `galleryDrags()`, returning `GalleryDrag` entries that each hold a start point, a path and the expected result. I also want one shared check, `expectDragStored(host, drag)`, so both platforms assert the same thing. The shared data should not carry platform types, so I use a platform-neutral `Point` with `h`/`v` fields. The Win32 `dragAt` then converts each `Point` into a `POINT` before calling `ClientToScreen`, for the start point and for every step of the path. The X11 `dragAt` probably needs the same look to make sure it accepts the shared point type. The moving thread, the 20 ms steps and the release logic stay as they are.

The loop in each test calls `host.clearCalls()` before every drag, so the gesture counts stay per drag as before. The reference image comparison that follows stays unchanged, so the shared data must reproduce the same final knob and fader positions. That means the same coordinates and paths, including the repeated last point. The shared check should keep the strictest version of the old expectations: the value within tolerance, exactly one begin-edit and one end-edit for the right index, balanced gestures, and at least one automate call. That way neither platform quietly loses coverage.